The database checker decides whether a question can be built and which texts are too long for the tabbed export. To do this it keeps its own copies of the length limits and of how each screen picks items and builds its texts. Those copies can drift from what the multiple-choice screens actually pick and write, so the checker may pass or flag the wrong things. The checker should measure exactly the question, answer and description texts a choice screen would export, and pick options by the same rule the screen uses.

Today `ChoiceQuestion::load` does several jobs in one loop. It walks `nChoices` slots, calls `pickitem` for each, and gives up with `picked[0] = 0` and `cannotBuild` on any item below 1. It stores each caption through the private member `optionCaption`. The question and the description are then built inline with `getqtext` calls for `qtext::caption` and `qtext::longAnswer`. None of this can be reached without a live `ChoiceQuestion`. That is why the checker has its own limits and its own idea of which texts matter, and those can drift from the screen.

I will turn the text builders into free functions that take the game state: the option caption, which also takes the `ChoiceKind`, the question, and the description. The screen and the checker then share them, and `load` calls them instead of repeating the `getqtext` calls. On top of these I will add `tabbedTexts`, which returns labelled texts with their limits. A describing kind yields the answer and the description, with the description passed through `lineBreaksAsSlashes`, which I should confirm matches what `quoteLine` writes. Any other kind yields the question and the answer. The limit names probably live with the other screen constants and need a look. The header loses the private `optionCaption` and gains the `tabbedTexts` declaration.

For picking I will not keep a hand-written loop. I will use the shared `pickSlots` with a `choicePicking` rule of `nChoices` slots picked in turn, and fill captions through a per-slot callback. Matching and odd-out are moving to the same helper with their own rules, so the checker can drive every screen alike. The in-turn rule must keep today's behaviour: a failed pick aborts, resets `picked[0]`, and calls `cannotBuild` before anything is exported. The answer index is still drawn before picking, so seeded runs should choose the same options.

Tests should check four things. `tabbedTexts` for both kinds gives the expected labels and texts, and those texts equal what `tabbedLine` exports for the same items. A seeded load picks the same options and answer as before. A set that cannot supply five items leaves `built_` false and writes no export.